In the webcam chooser, Edit on a selection only opens the list editor in its default state. The user then has to find the webcam they had just picked. Edit should open the editor, or bring an already open one to the front, with the first selected webcam already selected. The tray host also needs a way to open a viewer from a webcam's URL alone. The tray tests need to keep compiling and passing with these changes.

Today `TfoChoose::actEditExecute` checks that something is selected and that a tray host exists, then calls `TrayHost()->EditList()`. The selection is thrown away at that point. The chooser already stores each item's URL under `UrlRole`. I'll pass the first selected item's URL to a new `EditWebcam` on the host, and keep the same empty-selection and missing-host guard. I'm not changing `EditList` itself because it still fits callers that have no webcam in mind. Passing the URL is better than passing a `TCamWebcam*` because the URL stays valid if the list is rebuilt before the editor picks it up. For the same reason I'm adding a URL-taking `OpenViewer` overload alongside the pointer one.

Every new pure virtual on `ITrayHost` breaks `TFakeTray` in the tests. So the fake needs both additions. Its URL `OpenViewer` should record into `Opened` and `AppliedState` exactly as the pointer version does, so existing assertions work whichever overload runs. `EditWebcam` can be a no-op for now.

The browse test reads `main->ChooserWindow` and `main->MosaicWindow` directly. That couples it to how `TfoCamMain` tracks its windows, which probably shifts with this work. I'll have it look the windows up through `TSForm::Forms()` by class name instead. The test still has to pin down the same behaviour: a chooser is visible when there is no tray, and triggering `actMire` twice leaves exactly one `TfoMire` form. I'll count the mosaics rather than compare pointers, because the count is the real promise.